Saving a picture takes longer than it should because its thumbnail is shrunk and JPEG-encoded only after the picture has been encoded and written. The thumbnail should be produced alongside the picture save without changing its result. Thumbnails can always be regenerated from their picture, so they should not pay for a full flush to disk by default. The save path's own durability setting should govern thumbnail writes during a save.

Today writeThumbnail does everything in one call. It shrinks with shrinkToBgr, creates the folder, encodes with encodeJpeg, writes atomically with Durability::Flushed by default, then copies the times of imagePath. savePicture calls it at the very end, after the main file is written, so the whole thumbnail cost adds to the save time. The last step is the only one that must come after the picture file exists. So I am splitting the function in the header into makeThumbnail, which does the pure shrink and encode and returns an EncodeResult (which means the header needs the codec_result include), and storeThumbnail, which writes the file and copies the times. writeThumbnail stays as the two calls together, so refreshThumbnails and other callers keep working.

In savePicture I start makeThumbnail through std::async once the fields are known and call get before storing. If thread creation throws system_error, the future stays invalid and I make the thumbnail inline. Both the picture and the fields must outlive the async task, and a future from std::async waits for its task in get or, on an early return, in its destructor, which runs before the fields are destroyed, so they do. The default durability becomes RenameOnly, and savePicture passes environment.durability. A bad size or an out-of-memory shrink now comes back as an encode failure, and storeThumbnail returns false on it. Tests should check that a failed result writes nothing and that the thumbnail's times match the picture's.